In a file that is one very long wrapped line (for example 5 MB wrapped at the bare column), each keystroke re-wraps every break behind it, so typing is far too slow. Typing should stay fast. The rows the user sees must still be correctly wrapped, and the rest of the line should be wrapped while the window is idle.

The core can now lay out only a limited reach behind an edit. It records the rest of the line as layout debt and pays it off through SettleLayout with an upper position and a byte budget. Nothing in the editor window calls that yet, so the debt would never be paid and the screen could show stale breaks. I want two things. First, before OnPaint creates the paint DC, the window settles everything up to the end of the visible page. That has to happen first because settling can widen the region that needs repainting. Second, a timer slices off the remaining debt while the window is idle.

The bound for settling is the plain offset of GetPageEndOffset plus wrapWidth + 2. That covers one row past the page, because the caret can step onto it. If debt remains after that, I start a 10 ms layout_timer, but only if the window exists and the timer is not already running. Each tick settles 4 * kSettleSlice bytes and kills the timer once nothing is owed. OnTimer still has to dispatch layout_timer to LayOutSlice. I also need to check whether the timer should be killed when the window is destroyed. A test should show that the visible rows match a full wrap after paint, and that the timer stops once the debt is cleared.